The patch applier still carries a second, plain way of reading insert and add bytes and still depends on the transfer helpers just to flush its output buffer. The goal is one read path, with flushes unchanged in behaviour: a short or failed write still stops the run.

Today FlushOutput seeks if needed, then calls WriteWhole from the transfer header and calls FatalStop(output.WriteFailure) when it returns false. That call is the only reason this file includes the transfer header. The file's I/O layer already has WriteExact, which writes the whole buffer in one call. A failure there, including one left pending by the earlier SeekTo, shows up through TakeIoStatus. So I write with WriteExact and stop when TakeIoStatus is non-zero. I avoid WriteBlock, which would cut the buffer into pieces. The Check pass after the write stays as it is.

In the decoder, ReadInsertBytes and ReadAddBytes are the only callers of the non-roomy memcpy branch in TakeStreamBytes. I drop both, remove the roomy flag, and always use CopyRun. The stream tests still need byte reads, so they get local wrappers that read into a buffer with CopySlack bytes of spare room and copy out count bytes. A large patch test should pin the buffer edge: a copy ending 10 bytes short of the output buffer's end, then an insert that runs across it.